The grid asks for the stored area for every cell it draws or measures, and each ask still looks up the table and compares its generation. On large tables that adds up. It should cost nothing between table changes and still be correct after any change.

Right now `StoredAreaCache::Get` calls `CueTableOf(m_grid)` on every call and compares the table's `Generation()` with `m_generation` before it returns the cached area. That is per-cell work on the draw and measure paths. I could cache the table pointer, but the generation would still have to be read on every call. Instead I'll drop `m_generation` entirely. `Get` returns `m_area` whenever `m_valid` is set, and the window calls `Forget()` when it knows the table changed. The header comments should say this.

The cost is that writes which bypass the window's commands no longer invalidate the area. `ReportCellsLeftOut` must reflect the table as saved, so it forgets first. Tests that write cells with `SetCellValue` must tell the frame, probably via `RefreshChecks`; I should check that it forgets. A test should pin that a direct write followed by that notice changes the reported area.